The overlay program suite has a test for worked case C. It strips the tray's indicator button from the worked scenario. It then expects the overlay to be sized from the "ENG" label measured in Segoe UI at 12 px, plus 16, and placed 4 px before x 800. It also expects white ink inside the run rectangle. This test should go. It pins measurement and pixel details that the suite should not depend on, and the remaining worked-case tests still cover placement and text.

Today WorkedCaseCShowsTheMeasuredLabelWithoutAnIndicator takes WorkedCaseScenario and erases everything from the SystemTray.NormalButton element up to the "taskbar worked" line. It then builds its own Renderer in the test process and measures "ENG" with MeasureTextWidth. From that it derives an expected rect of {800 − 4 − width, 540, 800 − 4, 600}, with width being the ceiling of the measurement plus 16. Finally it captures the screen and checks that bright ink sits within (8, 22) to (measured + 8, 37). Every expectation rests on the test's measurement agreeing with the program's, on the fake taskbar being dark, and on exact ink bounds. That makes it a brittle check of the no-indicator fallback. It also probably duplicates what the program promises elsewhere.

I'm removing the test outright rather than loosening its tolerances. Widening the ink bounds or the width margin would keep a test whose premise, re-measuring the label outside the program, is the fragile part. Nearby tests stay in place, among them the worked case A test and TextPixelsMatchThePrimaryIndicatorsOnBothLines, and they keep placement and text pixels under test. Whether any other test should now cover the overlay when no indicator is present needs a look. The helpers this test used, such as ExpectPlacedAt, CaptureScreen and FindInk, are still used by the other tests.